Files deep inside very deeply nested folders make listings and recovery misbehave. Their folder paths grow huge, which bloats the output, and they may not fit the destination on recovery. Listings should show such folders shortened and say once that they were cut. Recovery should still write those files and report how many were affected.

FileDetail's folder is changing from a std::optional<std::string> holding the whole path to a FolderRef. The FolderRef still tests false for an orphan and gives the path through Path(). It can also report Cut() when the path is too long to show whole. In this file, PrintJsonList dereferences d.folder directly and hands it to JsonString. With the new type that no longer compiles, so the folder field of each JSON row has to come from d.folder.Path(). The "null" for an unknown folder stays as it is.

The other consumers move the same way: the CSV row, the tab listing, ShownFolder, the Recycle Bin companion check, the fuzzer and the tests. The CLI also prints a one-time stderr note counting files whose folders were cut. I keep the JSON change to this one swap and put no cut mark of its own in the output, so JSON shows whatever Path() yields, just as CSV does. A test should pin down that the JSON folder matches Path() and that orphans still print null.